Error codes for EXLSError are given as bare numbers or as file-local constants that each source file declares again. In the cell code there is a local `kInvalidValue` of 3, and `SetHyperlinkKind` throws a literal 4. Other files keep their own copies for 4, 11, 12, 14 and 15, and one file names 11 differently. Any of these copies can drift away from the message table without anyone noticing. Every throw site should use one shared, named set of codes, so the code a caller catches always matches its message.

Right now TCell::SetValue throws EXLSError(kInvalidValue), where kInvalidValue is a constexpr uint8_t set to 3 inside this file's anonymous namespace. It does this when the variant type has no code, or when an OleStr or String value is longer than kMaxTextLength (65535). SetPooledText throws the same value for an out-of-range pool id or an over-long pooled text. SetHyperlinkKind throws a bare 4 when kind is above 4. The same pattern repeats elsewhere. The formatting helpers and the colour check use 4. Two files each declare their own kInvalidRangeName of 11, and the link table calls the same code kErrorRangeName. The writer keeps kNoSheets = 12, and the drawing code keeps kDrawingError = 15. Nothing ties any of these numbers to the message table in EXLSError.

The fix is to rely on named codes that live with the error table: kErrorInvalidValue, kErrorInvalidProperty, kErrorInvalidRangeName, kErrorDrawingStream, kErrorNoSheets and kErrorLinkTable. I will drop the local constants and replace every literal with the shared name. The other option is to keep the local constants and only rename them. That would still leave each file with its own copy that can disagree with the others, which is the problem I want to remove. The thrown values do not change, so callers that compare against the numbers keep working. The comment on check_property still says "EXLSError 4", and that stays accurate.

In this file the cell code removes kInvalidValue. It uses kErrorInvalidValue in the five throws in SetValue and SetPooledText, and kErrorInvalidProperty in SetHyperlinkKind. The shared names probably come in through a header this file already includes, but I should confirm that. A test should check that each named code maps to the expected message, for example kErrorNoSheets, kErrorDrawingStream, kErrorLinkTable and kErrorInvalidRowColumn. Existing tests that expect codes 3 and 4 from the cell setters should keep passing unchanged.